Several test files each define their own small helpers for building test Variant values: text, number, date, binary and, in one file, logical. Across files they do the same thing under different names (Day versus Date, Bytes versus Binary), and temporary-directory setup is also hand-rolled per test. This duplication makes the tests drift apart and makes new tests harder to write. I want one shared set of test helpers with consistent names, used by the key sorter test and the other tests that currently copy these helpers, with no change in what the tests check.

Today the key sorter test file has four local functions in its anonymous namespace, Text, Number, Day and Bytes. Each one builds a core::Variant and calls SetString, SetFloat, SetDate or SetBinary on it. Another test file in core has the same set under the names Date and Binary, plus Logical. The behaviour matches and only the names differ, so a shared header of test helpers can replace both.

I'm moving the helpers into a test support header that both files include. Each file then pulls in only the names it uses with using-declarations, which keeps call sites short and leaves the test tables readable. I'm standardising on Date and Binary rather than Day and Bytes because the core file already uses those names and they match the Variant kinds. That means renaming the call sites in the key sorter cases: the date ordering case, the binary ordering case and the mixed-kinds case. The expected results stay the same.

The shared Binary has to take a string_view and pass both data and size, so embedded NULs survive, since the std::string("A\0", 2) keys depend on that. The MDX writer test gets the same treatment for its mkdtemp-plus-remove_all cleanup, using a shared temp directory helper. The existing tests, unchanged in content, are the check: they should pass exactly as before, including the ordering of binary keys that differ only by a trailing zero byte.